When a planner-mode page is printed to PDF, the outline around the planner body does not close under the label column the way it does on screen. On screen, a line under the last row runs from the writing area all the way to the page's left edge. On paper that stretch of the line is missing beside the labels. Printed planner pages should show the same closed outline as the screen.

In TPagePrintRenderer::DrawPlannerRows the body outline is drawn with DrawBorder(report, g.Body, cbAll), and only afterwards is the label column filled with HeadersBGColor via fill(report, g.LabelArea, ...). On screen the outline is thin enough that the label area's one-dot inset leaves it showing. At printer resolution the pen is wider than that inset, so the fill covers the part of the outline that runs under and beside the labels. I could shrink the label area or widen its inset for print. Swapping the order is simpler: fill first, then draw the border, so the outline always sits on top. Label text is drawn later still, so it is unaffected. This probably matters only when the header background is non-white.

The existing PrintPdf test, EveryDesignPrintsWhereTheScreenShowsIt, already renders each design to both screen and PDF images. For planner-mode pages I'll find the last day cell with non-zero height. Then I'll scan from its top to 20 pixels below its bottom for the lowest row that is more than 90% inked across the writing area. That same row, or the one above it to allow for rounding, must also be inked from MainCalRect().left + 4 to the cell's left - 4. The check runs on both images and messages name which one failed, which pins down that the line under the labels exists on paper as it does on screen.